This source file is formatted differently from the rest of the project. Some short functions sit on a single line while others are spread over several, an expression is wrapped where it would fit on one line, and the `struct stat` value-initialisations are spaced in a way the project's formatter would change. That makes formatter checks fail and mixes layout noise into real changes. The file should match the project's standard format exactly, with no change in behaviour. Other files in the tree need the same clean-up so the whole codebase is consistent.

The file holds the low-level file helpers for the memo store inside modStoreFiles: Native, ModesFromStore, TempPathIn, WithSlash, ReadDirectory, IsYoungChange, IsYoung, Exists, IsDirectory, ReadWholeFile, RemoveFile and others. The logic is fine, but the layout does not follow one style. Native, WithSlash, IsYoungChange and RemoveFile each have their body on the same line as the signature, while the other helpers use the usual multi-line form. TempPathIn breaks its return expression across two lines, although the wider line limit the formatter uses elsewhere in the project lets it stay on one. Every local `struct stat st{}` is written without the space the formatter inserts.

The cause is probably that this file, and several others, were last laid out by hand or with older formatter settings. The current configuration does not allow short functions on a single line and uses a wider column limit. Running the formatter now rewrites these spots, and that means any real edit to the file also picks up unrelated reflows.

I'll run the project's formatter over the file, and over the other sources that drift the same way, rather than fix spots by hand. A hand edit would likely miss cases and would have to be redone the next time the formatter runs. I won't add per-line exemptions either: the odd-looking `struct stat st {}` is just how the formatter lays out a brace initialiser after an elaborated type name. It is the same value-initialisation as before, so I accept it as is. Joining TempPathIn onto one line and expanding the one-line bodies are likewise pure layout changes.

There are almost no edge cases, because nothing semantic should move. The things to watch are that no token changes. The errno handling in RemoveFile and ReadWholeFile must stay the same, the nested conditional that maps `st_mode` to DT_DIR or DT_REG in ReadDirectory must stay the same, and the `60 * 1000` threshold in IsYoungChange must be untouched. I'll scan the result for anything beyond whitespace and line breaks.

Other files get the same treatment. That covers the test fixture helpers such as Root, MakeDir and Exists; the error-handling test's Lines helper; TwoDigits; the user-interface forwarding functions; clsData's one-liners and its wrapped boolean expression; the IsPlainName condition; and the LoadDataFromFile declaration. The formatter also sorts QTest after QRegularExpression in one test's include list. The same batch also moves clsApp's logon-name trimming and validation into a static UserIDFromLogonName that GetSystemUserID calls. That part is a real refactor, so I'll keep it reviewed on its own terms rather than lumped in with the whitespace.

A test cannot really pin down formatting beyond the build still compiling and the existing suite passing unchanged, since these helpers behave exactly as before. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode, so drift like this is caught early. For the split-out logon-name helper, a small test that feeds names with surrounding spaces, names containing a slash, names longer than 50 characters and a plain name would fix its contract, now that it can be called without the real logon.